The test rig's noise option makes callers pass a separate seed for line damage alongside the rates. The noisy transfer tests already reuse the memory seed, so the duplication is clutter. Noise should take only the rates, seeded from the target's memory seed.

Today TransferRig takes an optional LineNoise, a struct bundling sim::NoiseRates with its own seed. TargetStream builds the NoisyStream from noise->rates and noise->seed. In this test file, NoisyRig(seed) sets config.memorySeed to seed and then passes that same seed again inside LineNoise. I want to drop LineNoise and have the rig take an optional sim::NoiseRates, seeding the NoisyStream from config.memorySeed. Since the rig's constructor moves the config into target, TargetStream must get the seed before that move. So I'll store a targetEnd reference, declared ahead of target, and pass config.memorySeed into TargetStream through its initializer.

In this file, NoisyRig then passes the rates directly. Its comment should say the line is damaged from the memory's seed. kClockSpeed is used only once here, so I'll inline the 50 with its comment. Any other callers that construct LineNoise also need updating. The noisy tests should still show damaged transfers that are reproducible from a given seed.